TTimer currently fires from a real Qt timer, so tests that drive time through the fake system clock cannot make it tick. TTimer should run on the system timer instead, so that the tests' clock controls when OnTimer fires, while keeping its interval and enable semantics.

Today TTimer owns a QTimer in a unique_ptr, connects its timeout to OnTimer, and update() stops the timer and restarts it when enabled_ is set and interval_ is above zero, clamping the interval to int range. That timer runs on Qt's own wall clock, so anything timed by TTimer ignores the clock the tests control. I am switching to the win32-style SetTimer/KillTimer layer with a static callback. This drops the QTimer forward declaration and adds cstdint for the id and callback types. The callback only receives a timer id, so I keep a map from id to TTimer*. It is heap-allocated and never freed, which avoids trouble with destruction order at exit.

For edge cases, update() must kill and erase any old id before creating a new one. That way re-enabling starts the interval fresh, as the header comment promises. The destructor disables the timer and calls update(), so a stale id can never reach a dead object. If SetTimer returns zero, nothing is registered. A test should advance the fake clock and check that OnTimer fires once per interval, that it stops after disable or destruction, and that re-enabling restarts the count.